The all-parameters table works only against a connected drive. There is no way to prepare or inspect a parameter file offline. Users want to create a file for a chosen drive model, open one, edit values in the table, save it or save it under another name, and compare two files side by side, all without a drive attached. While a file is shown, the table should use that file's model description. The drive commands should stay unavailable. Edits should be allowed even when disconnected, and the window title should name the file and flag unsaved edits.

Today `CAllParamsLogic::Sync` rebuilds rows only when the generation of `m_model` changes, so the table is tied to the drive's description. `CanEdit` requires the link to be open and no external value source. Edits go straight to the drive. The windows enable Read All, Save All, Load and Compare whenever the link is open and the window is idle. I'm adding a desk file object to the logic. Rows then come from whichever description is shown: the file's model when a file is open, otherwise the drive's. The rest of the logic can keep working on one table.

The catch is in `Sync`. Comparing only the generation counter is no longer enough: a file's model and the drive's description can sit at the same generation number, and switching between them would leave stale rows. So I record which description the table was built from and rebuild when that pointer or its generation changes. In `CanEdit`, an open file allows editing regardless of the link. Otherwise the old rule holds. `Edit` sends file mode to a separate file edit path rather than the drive write. The tip gains a note when the file guards a value behind a raise; I ask the desk for that only when it is open. A new `DriveShown` (connected and no file) replaces the raw link check in both window front ends, so the drive buttons go dark in file mode.

Beyond this file, the form interface needs a choice prompt and a two-file comparison view. Both windows need file commands that run synchronously, plus a title from `FileTitle`. A test should pin down several things: opening a file rebuilds the rows even at an equal generation, closing it returns to the drive's rows, editing is allowed while disconnected with a file open, and `DriveShown` is false whenever a file is open.